The engine's headers sit in a single flat directory: colour profiles, JPEG internals, the metadata inspector and the save pipeline are all mixed together, which makes the engine hard to navigate. Group them by area into subdirectories so that each file's role is clear from its path.

This fuzz target checks save results in normal and keep-all modes. It includes six engine headers by their old flat paths: ColorProfile, ImageInfo, ImageSaving, ImageSource, LibraryMessages and MetadataInspector. The engine is being split into core, inspect, metadata, pipeline and formats. Once the headers move, these includes will not resolve, so the target must follow the new layout. LibraryMessages goes to core, MetadataInspector to inspect, ColorProfile to metadata, and ImageInfo, ImageSaving and ImageSource to pipeline. The fuzz support header keeps its current path.

I spell out full paths from the project root rather than adding every new subdirectory to the include path. That keeps the include lines unambiguous and shows each header's area. I also re-sort them alphabetically by their new paths, as the other files do. Nothing the target does changes. The real check is that the build succeeds. Every file that includes engine headers has to change at the same time, and the build files probably also need the moved sources listed at their new paths.